In the choice exercise, when the word list holds the same word more than once, the child can pick a choice showing exactly the asked word and still be told it is wrong, because only one place counts as right. Any choice carrying the asked word should count as right, compared in the exercise's case.

Today `choose` counts an answer as right only when `index == m_posizioneGiusta - 1`. `PreparaEsercizio` draws six different slots, but different slots can still hold the same word, since the list may contain duplicates. The test session's list probably holds "Cane" many times. So two choices can look identical, and only one of them is accepted. I want correctness to follow the word, not the position. I keep each choice's word, run through `inCase` with `m_case`, in a new `m_choiceWords` array. I clear it at the start of `PreparaEsercizio` and fill it for every slot, including when choices show pictures and not words. `choose` then compares the clicked choice's word with the word at the correct position. The rule must use the word and not the displayed text, because with pictures the text is empty and the text carries a suffix.

The disabled-choices path still returns false. The header comment should state the new rule. The invariants test has to compute "right" by comparing words case-insensitively through the slots, instead of by index. The drag-and-drop exercise gets the same word-based rule.